In the lab-results window there are two problems. First, if someone types a value into a cell and, without pressing Enter, clicks one of the group filters (for example "Bioquímico"), the table is rebuilt and what they typed is lost without warning. Second, for a patient with no date of birth, the date label still shows an "Edad: … años" figure that means nothing, even though the note already explains that there is no date of birth. The typed value should be kept, with its traffic light, after filtering, and the label should show only the date when the age is unknown.

Today the toggled handler of each filter action in frmAnalisis calls presentador_.FijaFiltro and then aplicaFiltro, which refreshes the model. If a cell editor is open at that point, rebuilding the rows closes it without committing. Whatever the user typed disappears. grabar() already avoids this for saving: it first clears the current index with grdAnalisis_->setCurrentIndex(QModelIndex()), and the comment there notes that leaving the cell closes the editor and passes its value on. The filter path just doesn't do the same.

The fix follows from that. I'll move that one line into a small private method, aceptaCeldaAbierta(), and call it from grabar() and at the start of the filter lambda, before FijaFiltro. I considered committing through the delegate with commitData/closeEditor, but that needs the editor widget, and the view's current-index change already does the job. Sharing one helper keeps save and filter behaving the same way. Any other action that rebuilds the table should probably get the same call, and I'll check for those.

For the age, muestra() currently formats the label with core::FormatoNumero(presentador_.edadAnios(), …) and always adds the age. The presenter is apparently moving to return std::optional<double> from edadAnios(), since the core test now expects nullopt when there is no date of birth. So the label should be built from "Fecha: dd/MM/yyyy", and "    Edad: X años" appended only when the optional holds a value. lblNota_ already carries the explanation, so nothing else in the form needs to change for that case.

On the UI test side, I want a test that opens an editor without committing it. tecleaValor currently does everything at once: it selects the cell, calls edit, picks the last QLineEdit (the previous cell's editor is deleted later), types, and presses Return. I'll split the editor lookup into editorDeValor, which returns the editor. tecleaValor keeps its behaviour on top of it, and the new test can type "126" into Glucosa (ayunas) without Return. The test then triggers the "Bioquímico" action on tlbFiltro and checks three things: that the filter actually applied (rowCount below 60), that the value reads "126", and that the traffic light is Roja. The light check proves the value reached the presenter and isn't just sitting in the view. The patient is a 45-year-old woman, so the reference range applies.

A second test creates a patient with a null QDate and checks two things. lblFecha should read exactly "Fecha: " plus today's date in dd/MM/yyyy, with no age text. lblNota should start with "El paciente no tiene fecha de nacimiento". The exact comparison is what catches a stray "Edad" suffix.

Edge cases to keep in mind: clearing the current index when no editor is open should be harmless, as it already is in grabar(). Accepting the cell before FijaFiltro means the value is in the presenter before the rows are filtered, so a value in a group being hidden is kept too. The remaining tests, and the existing test that closes the window with principal.Cerrar(true), need no changes.